Loading a catalogue page with many thousands of links freezes the player window until the page is fully processed. The playlist first fills with every link and then visibly shrinks as non-file-host entries are removed one by one. Two other problems occur while a load or a track resolution is running. Clicks and key presses can start a second request on the same page client. Closing the window cannot end the application until the running request finishes. The window should stay responsive during a load, and the playlist should show only file-host links in page order. Closing should stop everything promptly.

Today `loadCataloguePage` calls `GetLinks` on the window thread. Its callback pushes every link into `linkUrls` and adds a playlist item for each one. Afterwards `filterFileHostLinks` walks down from the last index and removes each entry whose URL lacks the file-host marker. On a big page this has two costs. The window handles no events while the links are extracted and inserted. The filter then deletes items one at a time with `takeItem`, so the user watches the list shrink. `Timer1Timer` only guards against nested loads with `loading_`/`loadPending_`. It knows nothing about a resolution that may already be using the page client. Likewise, `lb_PlayListDblClick` knows nothing about a load.

I want extraction off the window thread, so it runs in a `LinkExtractionJob`. The window thread waits in short steps of `linkWaitStepMs` and runs the idle pump between them, so the window stays live. The job's address is kept in `linkJob_` only for the wait, and a scope guard clears it. This lets `endRequests` abort the job on close. After each step I check `closing_` and throw, and the existing catch-all in `loadCataloguePage` turns that into a quiet return.

I considered keeping the callback and filtering afterward, but filtering while appending is simpler and avoids the shrinking list. `appendFileHostLinks` takes the whole vector, filters by `containsFileHostMarker`, and moves each kept URL into `linkUrls`. It collects the matching texts into a `QStringList` and adds them with a single `addItems` per chunk of `fillStep` links. Events are pumped between chunks, and the closing check runs there too. Both lists stay in page order and in step with each other, because each URL and its text are appended together. The catch comment loses its "unfiltered" case, since the list is never unfiltered now.

Once events run during a load, clicks can arrive mid-load, so the two operations must take turns. `Timer1Timer` returns early when `closing_` is set. It defers when either `loading_` or `resolving_` is set. After a load it plays the newest wished row from the new list before handing off to `startDeferredPageLoad`. I make that a separate method so a resolution that ends can start a deferred page load too. `loadCataloguePage` resets `wishedRow_` because a wish made before the clear names a row of the old list. On the other side, `lb_PlayListDblClick` needs a resolving flag held for the whole turn, plus `wishedRow_` for entries asked for meanwhile. `endRequests` in `closeEvent` sets `closing_`, stops the timers, and aborts both HTTP clients and the link job. The header gains the new members, the forward declarations, and `<optional>`.

There are edge cases. A page with no file-host links has to end as an empty list. The check `start > 0` keeps the pump from running before the first chunk. Closing during either wait must not leave `linkJob_` dangling, which the scope guard covers. An exception thrown from the append skips `setFocus`/`setCurrentRow(0)`, as a failed load does today.

A test should load a page of more than one chunk, for example 20001 alternating links. It should check that exactly the file-host half survives in both `lb_PlayList` and `linkUrls`, and that the first row is current. It should also compare entries around the chunk boundary. With a step of 4000 links, entries 1999, 2000 and 2001 map to links 3998, 4000 and 4002, so an off-by-one in the chunking would show as a wrong text or URL there.